Opening a page under its lock looks at the file several times: the lock checks the name once taken, then loading asks the open file again, and its real path is asked separately. Each look is another query, and the looks could disagree. One look taken once the lock is held should serve all of them.

Today `load_open_text_file` always calls `inspect_open` on the handle, because the page may have changed while its lock was awaited, so what the open told is stale. But `LockedPage` already looks at the name after locking, in `still_named`, which refuses a name that leads to another file. That look is just as fresh. So I let the caller pass what it found as an optional `now`. `load_open` takes a `const FileInfo*` in place of its `just_opened` flag, and `load_text_file` hands it `&input.file.opened()`. `LockedPage` keeps that look and the real path it found, so `OpenedPage::open` stops asking `real_path` on its own.

Some callers must still pass null. The unopened path has no look to pass. `repair` has rewritten the file since the lock, so it has to look afresh. A `now` whose `exists` is false falls back to asking the file. I still need to check the `LockedPage` cases where no look was taken. A test should count queries, expecting no `inspect_open` on a plain locked open and one after a repair.